Every caller that walks up an inode's parents (resolving the repository, its relative path, the repo and organisation names, refreshing the path's tree ids) enforces the parent-walk depth limit on its own, with its own loop and its own idea of where the count starts and stops. Nothing guarantees they agree, so a chain might resolve through one entry point and be rejected by another. A remembered earlier walk should also never let a chain past the limit resolve. I want one bound that every walk honours identically, and tests that pin the exact boundary for each caller.

Today `update_path_oids` walks with a private loop. It reads each entry, fails on a missing entry or a missing parent, appends (number, name), and stops when the parent is an organisation. Only after that organisation check does it compare `chain.size()` against `kMaxParentWalkDepth`. `walk_to_repo_root` has its own walk with its own `exceeded` trace, and it consults a memo of recent walks kept in `VornLL` behind `walk_memo_mu_`. The name and path helpers presumably reach the same limit through yet other routes. Each site repeats the count and the comparison, so an off-by-one in any one of them would make that caller disagree with the rest, and nothing tests them against each other.

I'll move the walk into `InodeTable` as a single `walk_up` that takes a step callback and reports how it ended: missing entry, no parent, too deep, or stopped by the step. `update_path_oids` then collects its chain through that callback and turns each end into the same faults it raises today, including the "parent chain exceeded MAX_PARENT_WALK_DEPTH" message. Under that sits a pure `walk_parents` driven by a step that returns the next number and whether the current one is a repository root. I could have patched each loop to agree instead, but the loops would drift again. A pure core can also be tested without an inode table at all.

The rule needs stating exactly. The bound counts reads up to the repository root. Once a root is reached inside the bound, its organisation and the top root, which has no parent, are still read. So a chain of exactly `kMax` entries ends normally after `kMax` reads, and one more entry is too deep after `kMax` reads. A chain of `kMax + 2` whose repository root is entry `kMax` ends after `kMax + 2` reads. If the root sits at `kMax + 1`, the walk is too deep after `kMax` reads, and the walk must never read past the bound to discover it.

The memo moves with the walk into `InodeTable`, on top of a slot memo keyed by generation. `recall_walk` must still check that the slot's address matches, because slots are shared by address modulo. That matters for the edge case I care about. A walk from the deepest inode that resolves gets remembered, and a walk from one level below then meets that remembered ancestor and ends early. It must still be rejected, so recalled depth has to add to the current count rather than reset it. Separately, call sites that mutated entries through `itable().entry(...)` switch to an `entry_slot` accessor, and the other callers of the old loops probably need checking too.

The fixture test builds `chain(kMaxParentWalkDepth - 1)` and one directory below it. For each of `walk_to_repo_root`, `inode_repo`, `repo_relative_path`, `repo_name_of`, `org_name_of`, `update_path_oids` and `walk_up` itself, it checks that the deeper one fails, the limit one resolves, and the deeper one fails again once the limit walk is memoised. `update_path_oids` fails anyway without a service once past the walk, so its case passes only on success or an error whose text does not begin with the walk's own fault, probably the internal-bug prefix plus the exceeded message. For `walk_up`, resolving means ending at `kRootIno` with no parent.

A second, table-free test drives `walk_parents` over the four chain shapes above. It asserts both the outcome and the exact number of reads, and that each read's address equals its depth plus one, so the bound cannot quietly shift by one in either direction.